When rows are added to an existing workbook that another program wrote, such as LibreOffice or openpyxl, the tests cannot tell whether each sheet's page settings survive. The openpyxl-based reader the tests use reports only scale, fit, and orientation. It leaves out paper size, margins, the first page number, and the header and footer. It also reports settings the file omits as missing, even though they mean their format default. The reader should report these settings in a form that stays the same when a file writes a default value explicitly, so a round-trip test can prove they are kept.

The Python script inside ReadWithOpenpyxl builds a "page" object for each sheet. The object holds ps.scale, fitToHeight, fitToWidth, a fit flag taken from the sheet properties, and the orientation. That covers too little to check whether an export that appends rows leaves a sheet's printing alone. Margins, paper size, the first page number, and the odd-page header and footer all need comparing too. The planned test reads a workbook before and after the export and compares each sheet's whole "page" object. With the old fields, a lost margin or footer would go unnoticed.

The awkward part is defaults. LibreOffice writes page settings out even when they hold the values a sheet has without them. After a rewrite, the same setting may be written or left out, and openpyxl returns None when it is left out. So I add a small dflt(v, d) helper that turns None into the format default: 100 for scale and 1 for fitToHeight and fitToWidth. Then "written as default" and "left out" compare equal. The first page number only counts when useFirstPageNumber is set, so in that case I report it (defaulting to 1) and otherwise report None. Margins come from ws.page_margins as a list of left, right, top, bottom, header, footer. openpyxl fills in its own defaults for any margin that is absent, so a raw read is enough. For headers I list text, font, size and colour for the left, centre and right parts of oddHeader and oddFooter. That catches changes to formatting codes as well as to text. Even-page and first-page headers are left out, probably because the reader on the C++ side flags those as settings it does not handle.

The test should pin the first sheet's margins exactly as written, both for the LibreOffice fixture and for a workbook openpyxl writes with custom margins on two sheets. It should then confirm that every sheet's page object is unchanged after rows are added.